Each command group with sub-commands, such as SaveData and Background, keeps a table of its sub-command names and argument checks for the script checker. Dispatch is done separately by hand in every handler: a chain of string comparisons, its own reading of the first argument, and its own call to show the error box. The table and the handler can drift apart. Nothing forces a name in the table to have code behind it, or an if-branch to appear in the table. I want one table per group that both the runner and the checker use, so the two cannot disagree about what a statement means.

Today a group's table holds only names and ArgCheck entries. Each Command* function then does its own work. It looks the name up with FindSubCommand only to decide whether to call ReportUnknownSubCommand, then compares strings again in an if-chain. For SaveData it reads args[0] as an int before branching. For Background it checks that a stage exists before doing anything. The checker and the runner share the names but not the dispatch, and the table is only advisory.

I want each table entry to carry its handler, so I am turning SubCommandSignature into SubCommand with a CommandHandler run pointer beside the name and checks. The group-level parts that every handler repeats move onto CommandSignature. One is a SubjectRead telling how args[0] is read first when there is no gate; SaveData reads its slot as Int whatever the sub-command. The other is an optional available predicate: when it returns false, the whole statement is ignored, error box included. Background's stage check fits there, though each of its handlers still guards on context.stage() for now. A shared dispatcher in SubCommandDispatch.h then owns the lookup, the error box and the gate, so ReportUnknownSubCommand and the MessageBoxes/Cp932 dependency leave the signature code. The header must now include ScriptArguments.h and ScriptCommands.h for CommandHandler, SubjectRead and ScriptContext, and the forward declaration of CMessageBoxes goes with ReportUnknownSubCommand.

I could have kept the tables as pure data and added a parallel name-to-function map. That would bring back the drift I am trying to remove. Putting the handler in the same struct means a name without code cannot be written.

Ordering is the edge case. Gate and availability must still suppress the error box entirely. When a gate is set, args[0] is read as a number first, before any box. For SaveData the slot is read before the unknown-name check, just as it was. ErrorUnlessEmpty and ErrorAlways must keep their meanings through ShowsSubCommandError. Every group's table must be rewritten to carry its handlers, including the other extern signatures. Tests should pin down several cases: an unknown SaveData sub-command still shows "SaveDataについて文法ミス？"; an empty Background sub-command shows no box; a statement outside its gate range shows nothing; Refer still writes "NO DATA" for a missing slot; and the checker still sees Refer's argument 1 as a StringVariable.